Freeing a large form is slow. When a form holds many components, especially many database variables that all watch one data source, tearing it down takes time that grows much faster than the number of components. Ordinary insert and remove notifications are also handed to every owned component, including ones whose Notification does nothing. Freeing a form, and notification in general, should cost linear time. Each component must still hear of exactly the components it watches, in the owner's component order, including classes that override Notification without declaring a class descriptor of their own.

Today an owner forwards every notification to all of its owned components. Free notifications between siblings are not recorded at all. Instead FreeNotification sets FNotifySiblings on both parties and relies on the owner forwarding the removal. While the owner is being freed, it still forwards the removal of a flagged component to all of its other components. With one source watched by many variables, every variable is flagged, so each variable's removal goes out to every sibling. That is quadratic in the form's size. FFreeNotifies is also a vector searched with std::find on every add and removal, which adds another linear factor per link.

My fix is to record sibling links in FFreeNotifies like any other link, and to have the owner pass nothing on while it is being freed. In TearDown, a sibling subscriber is skipped while the owner is alive, because the owner forwards the removal then. Once the owner's FTornDown is set, the subscriber is notified directly. I could extend the flag scheme instead, but a flag cannot tell which siblings care, and that information is exactly what is missing. I'll also turn FFreeNotifies into a pointer set, so Add reports whether a link is new and removal does not search. The data set's FDataSources and the data source's FDataLinks have the same linear-search shape, so they get the same set.

For live notifications I'll keep FListeners, the owned components for which HearsNotifications holds. That is true when the component owns components itself, or when its class, or a parent class short of TComponent, declares Notification. A class without its own descriptor, whose type does not match typeid(*this), has to count as a listener because it may override Notification without the descriptor showing it. Listening changes whenever a component is inserted, when an owner gains its first component, and when it loses its last one in Unlist. The forwarding order must still follow FComponents. A listener added anywhere but at the end, and any SetComponentIndex call that moves a component, clears FListenersInOrder. The forwarding code, which still needs a look, must restore the order before use.

Two tests should pin this down. The first covers insert and remove reaching an undeclared override, a grandchild through its owner, and a reordered component in list order, while a quiet declared class hears nothing. The second frees a form with several watchers of one source, a bystander, and a watcher that withdrew its FreeNotification. Only the source should hear of each remaining watcher, once each.